Frame scripts run in the wrong order compared with the Flash Player. Today the root's frame actions run before those of the clips on it. Within a frame, a DoAction also runs before or after the initialize and construct events of newly placed clips depending only on tag order. Movies that rely on the real order break: a parent reads state its children's scripts have not set yet, or a registered class is used before its clip is built. I want the Flash ordering for ticks and gotos. I also want _url and getBytesTotal to report the loaded file's address and size.

Right now StepTimeline advances T and then calls StepChildren on the sprites T had before the step, so the walk is recursive and depth first. Tick and GotoFrame do the same at the root. They snapshot SpriteChildren, advance the root, run ApplyFrameTags (which queues the root's DoAction lists), and only then step the children. The root's frame script therefore lands in the queue ahead of every child's, which is the opposite of what Flash does. Inside ApplyFrameTags a DoAction is pushed straight onto Queue while it walks the tags. Its position relative to QueuePlacing's initialize and construct entries depends on whether the PlaceObject tag comes first.

For ApplyFrameTags I fix the order no matter how the tags are laid out. Init actions come first, then the placing events of new sprites, so a class that init actions register is the one the construct uses. The frame's own actions follow, and last the first frames and load events of the clips it placed. Collecting DoActions into their own vector is easy. The placing entries are harder, because QueuePlacing writes to Queue. I record Queue.size() before the call, move what it appended into a separate vector, and shrink Queue back. ResetTimeline and QueueLoaded keep writing to Queue after that. At the end I splice init actions, placing and frame actions in at frameStart, ahead of those leftovers.

For stepping, a child's script has to run before its parent's, and the ones placed later run first. Keeping the recursion and just moving T's advance after its children would not give that across branches. Serials are handed out in placement order, so I collect every sprite under the root up front and give each a path and serial. CollectSprites recurses with a nesting bound of TSWFDefineSprite::MaxNesting, starting from the number of '/' in the path. I sort by serial descending with stable_sort and step each one with AdvanceSelf true. StepTimeline then only advances T itself. Tick and GotoFrame call StepChildren before the root advances, so the root's frame actions queue after its clips' actions. Clips the root's new frame places are not in the snapshot and keep their first frame, as before.

Stepping one clip can unload or replace another through UnloadKept or a placement in its frame. So I never keep raw pointers from the snapshot. For each entry I look the object up again with FindDisplayObject and skip it unless the serial still matches and it still has a sprite. The header comment for StepTimeline has to say that children no longer step inside it. I still need to look at every other caller of StepTimeline, GotoTimelineFrame in particular, to check none of them relied on the old recursion.

Separately, scripts want _url and getBytesTotal. LoadFromFile knows the file name, so it sets LoadURL_ to "file://" plus ExpandFileName(FileName) around the Load call and clears it afterwards. Load copies it into engine->MovieURL and stores Stream.Size() as MovieBytes. A movie loaded straight from a stream gets an empty URL but a real byte count.

Tests should pin down four things. A child clip's frame trace comes before its parent's on the same tick. Among siblings, the later-placed clip's trace comes first. A frame whose DoAction precedes its PlaceObject still runs init actions, then construct, then the DoAction, then the new clip's first frame and load. A clip removed by an earlier step in the same interval is not stepped. Beyond ordering, _url should return the file: address and getBytesTotal the file size.